The line-break test loops over its line-ending and block values by copying each QByteArray. Compilers with range-loop copy warnings flag these loops, which is noise in the build and can fail a warnings-as-errors build. The test should build cleanly and behave exactly as it does now.

In lineBreaksMadeAreTheTextsOwn, both range-for loops take a const QByteArray by value from a braced initializer list: the outer one over "\n" and "\r\n", and the inner one over the two column blocks. Each pass copies the element. QByteArray is implicitly shared, so the copy costs little, but compilers still warn about a range loop copying a non-trivial type. I bind each loop variable as a const reference instead. The initializer list's backing array lives for the whole loop, so the references stay valid.

Nothing else in the body changes. eol and block are only read, through concatenation, size() and QString::fromLatin1 for SetClipboard, so constness is untouched. The test's assertions stay the same and should pass unchanged. The thing to confirm is that the test file now builds without the range-loop warning. Other loops in the test probably need a similar look.